When a long PNG or EXR sequence render fails partway, for example because the disk fills up, the whole run is lost and has to start over. A failed sequence should keep every frame it finished and say, in one error line, how many frames it kept, where they are, and that rerunning the same command with `--resume` renders the rest. The resumed run must produce frames byte-identical to an uninterrupted render, and must redo any leftover frame file that is empty. `--resume` makes no sense for a video, so it should be rejected there. When a video encode fails, the error should suggest writing a PNG or EXR sequence for long renders.

A failed video render already ends with exit code 1, a single error line that names ffmpeg, and an empty output directory. That is the right outcome for a container file, because half an mp4 is useless. A sequence is different: every finished frame is a whole file that can be used on its own. Losing those frames after hours of rendering is the real problem. I want a failed sequence to leave its finished frames in place and to report this in one line, as in "kept 5 finished frames of 8 in <dir>, each a whole file: run the same command with --resume to render the rest". The video failure message should also point users to a sequence for long renders.

To simulate a full disk in the test, I create a directory at the path of frame 5. Writing that frame then fails while the frames before it succeed. I render with `--jobs 3` and expect exactly five kept frames. I also render a "whole" copy with the same settings to compare against. `Spot Spin=0..1` is animated, so each frame depends on its index. A resume that renders a frame at the wrong time, or that shifts numbering, would show up as a byte mismatch.

For the resume run I remove the blocking directory and truncate f_0002.png to zero bytes. This stands in for a frame file that was cut to nothing. An empty file must not count as finished. So resume should say that 4 frames are whole, that it is rendering the other 4, and that the empty file is being rendered again. After that, all eight frames must match the whole render exactly. A second `--resume` should render nothing and report "all 8 frames ... are whole already". I am deliberately not claiming more about partial detection than emptiness. Probably that is all the renderer can cheaply check, so the test pins only that case.

Passing `--resume` with a video output should be a usage error with exit code 2, since there is nothing there to resume. This test and the existing footage tests both need to read files back whole. So I move the `Slurp` helper into the shared tooltest library and have the footage test file use `tooltest::Slurp` instead of its own copy.